The vdubmod runner's codec settings reach the XviD registry reader through the platform video compressor. That ties code which only wants to read the XviD registry key to the ICOpen-style compressor. Reading the XviD registry configuration should work without pulling in that compressor.

Right now `codecSettings` falls back to `VideoCompressor::readXvidRegistry(Registry(RegistryRoot::CurrentUser))` when no state blob is given. That static helper, and its private `xvidValue` conversion from `RegistryValue`, sit inside the compressor. So the vdubmod side has to include `platform/VideoCompressor.h` only to turn registry values into `XvidSettings`. The registry header also lives under `platform/`, although plenty of non-platform code uses it.

I'll move the reader out as a free `readXvidRegistry` in an xvid-level header. It keeps the same behaviour: it reads the key through `XvidSettings::read` and fills in defaults for missing values. The key constant moves with it, and `VideoCompressor::kXvidRegistryKey` aliases it so existing callers keep working. I'm not keeping a forwarding static on the compressor, because that would leave the dependency in place. Every include of `platform/Registry.h` becomes `registry/Registry.h`, and I'll grep to be sure none remain. Tests should check that a missing state still yields the current user's XviD registry settings, with defaults for absent values.